The access-level and settings-file code sits under the app directory even though bus, motor and tool code all depend on it. That makes these lower layers reach up into the application layer. Settings should be its own component, so the layering stays clean and the app directory holds only application code.

This file, probably a GUI source in the tools area, pulls access_level.hpp and settings_file.hpp from app/, next to bus, motor, platform and tools headers. The same pattern repeats across motor, bus and test sources. The settings headers are not application-specific, so I'm moving them to a settings/ directory. Leaving them in app/ and working around it with extra include paths would hide the dependency rather than fix it.

In this file I only repoint the two includes to settings/ and place them where alphabetical order puts them, which is between platform/ and tools/. The app/gui/global_dialogs.hpp include stays. Some other files need only the settings values, and they probably switch to a narrower settings_values.hpp. This one still needs settings_file.hpp until I check which symbols it actually uses. The build system needs the new directory. A full build plus the existing settings_file tests should show nothing else still includes the old paths.